Receipts often print their header and total as white text on a solid black band. The recognizer currently finds no line in such a band, or reads it as noise, so the shop name and the total due go missing from the transcript and the amount cannot be parsed. This happens both with clean scans and with photos, where the paper is grey, the band is dark grey and the edges are soft. Such bands should be read like ordinary print, and nothing else on the page should be affected. Bold type, rows of stars, solid rules and a dark table around the receipt must not be mistaken for reversed print.

Today the picture goes to the engine as 8-bit grey after the existing steps, such as levelling a skewed photo and handling a dark surround. Nothing in that path looks for light print on a dark ground. Tesseract expects dark text on light paper, so a white-on-black band comes out as a blank stretch or as garbage. On receipts that is the worst place to fail, because the total usually sits there.

I want a static preprocessing step, withReverseLinesTurned, that takes grey in and gives grey out. It finds such bands and inverts only them. It returns the input image itself when it finds nothing, and it can report the rectangles it turned. Inverting the whole page, or trying both polarities and picking the better reading, is simpler, but it spoils the normal rows, doubles the engine time, and leaves mixed pages half wrong. A local turn keeps every other pixel identical, and the tests can check that directly.

Detection has to be strict, because false positives hurt ordinary receipts. I'll threshold at the picture's Otsu level and take dark components that are at least reverseBandMinHeight (12) pixels high and at least reverseBandMinAspect (2.0) times as wide as high, filled dark over reverseBandMinFill (half) of their box. A solid rule passes those checks, so the band must also hold at least reverseBandMinCharacters (2) light shapes at least a third of its height and clear of its edges. Bold letters that run together form a dark blob with holes, and a row of stars does too, so I'll also require solid dark rows above and below the characters, covering reverseBandMinMargin (0.9) of those rows. Counters inside black glyphs don't have that margin; a printed band does. A dark table around the paper is a large frame with a light hole in it. The fill test won't reject it, since the box is still mostly dark, so it needs checking. The inversion runs row by row from the band's first to its last dark pixel, so the soft edges of a photographed band don't leave a dark fringe and the paper beside it stays as it was.

I'll document these constants beside the function in the header, next to the existing poor-reading ones. The function still has to be called from the recognize path before the engine reads the picture. Where exactly it goes relative to deskew and surround handling needs a look.

The unit test paints bands with a Qt painter: white on black, light grey on dark grey as a photo gives it, and a short band 100 wide. It also paints the negatives: black on white, heavily bold tight-spaced "JALAN AMAN", a row of stars, an empty 20-pixel black rule, and a dark table holding a paper patch. For the negatives it asserts that no bands are reported and that the returned image shares the input's bits. For the positives it asserts one band within two pixels of (20, 20), that the corner grey is exactly 255 minus the original and is now light, that the paper at the page corner and just right of the band is unchanged, and that dark pixels inside the band drop to under a quarter but stay above zero, since the print is now dark.

End to end, the shared receipt painter gains a reversed flag per row. A reversed row gets a black band 8 pixels wider at each end and inset 2 pixels vertically, with white text. The engine test reads the header and total both painted and as a simulated photo: contrast squeezed into 45 to 220, then scaled down and back up. Every row should appear, and quickParse should give 42.50.